Buffer calls on a data stream get slower as more buffers are announced, because each call finds its buffer by scanning every announced buffer. The acquisition thread also has no way to sleep until a buffer is queued; all it can do is ask for the next buffer to fill and get nothing back. And an aborted wait for a new buffer reaches the consumer only as a thrown exception, not as an ordinary result the wait can return as GC_ERR_ABORT. Handle lookups should stay cheap at any buffer count, the filler should sleep until there is work, and an abort should come back as a plain result.

Today AnnouncedLocked runs find_if over announced_ and compares each buffer's Handle() with the one asked for. Every handle-based call goes through it, so the cost grows with the number of announced buffers. On the acquisition side, TakeNextToFill returns the front of the input queue or null, and nothing lets a caller block until Queue or Flush puts something there. On the reporting side, FrontReadyLocked calls aborts_.ThrowIfKilled(), so HasDelivered and TakeDelivered raise AbortException when there is a pending abort. WaitNewBuffer then has to turn that exception back into an error code somewhere.

For lookup I keep announced_ as the owner of the buffers and add byHandle_, an unordered_map from handle to CBufferInfo*, kept in step with it. Announce inserts into the map, Revoke erases the handle when it erases the entry, and RevokeAll clears the map when it swaps announced_ away. In Announce I read buffer->Handle() before taking inputLock_. The comment I leave there says producing the handle takes a registry's lock, so reading it first keeps that lock out of the input lock's scope; the lock order there still deserves a look. The map insert comes before push_back, so if push_back throws I erase the entry again and rethrow. That way the map never holds a pointer that announced_ does not own. I keep the find_if in Revoke because it still has to find the owning unique_ptr in the deque.

For the filler I add a condition_variable_any, inputQueued_, to go with the recursive inputLock_, plus a fillerWaiting_ flag. WaitForInput loops while input_ is empty and stop is unset. It sets the flag and waits until a deadline it computes once up front, so spurious wake-ups do not stretch the timeout. On timeout it clears the flag and returns whether there is input or a stop anyway. Queue clears the flag with std::exchange under the lock and notifies only if the flag was set, outside the lock, so that a burst of queues costs one wake-up. Flush needs the same treatment, but only when input_ ends up non-empty, so I move its body into FlushLocked. An early return in Queue for a buffer already in Input or Filling needs no wake-up. WakeFiller handles stop, which is an atomic set without the lock. Taking and releasing inputLock_ before notify_all means the filler has either not yet checked stop or is already waiting, so the wake-up cannot be lost. Because the wait releases the recursive mutex only once, WaitForInput must not be called while the input lock is already held.

For aborts I replace the bool with an enum, Front, whose values are Buffer, Empty and Aborted. FrontLocked consumes a pending abort through aborts_.Consume() and returns Aborted. Otherwise it returns Buffer, or Empty after resetting newBuffer_ as before. When FrontLocked finds no buffer, TakeDelivered returns what it found and leaves the front in place. HasDelivered becomes PeekDelivered. In CDataStream, ReportNewBuffer passes the enum through and sets *size only on Buffer. WaitNewBuffer switches on the result, returning success on Buffer and GC_ERR_ABORT on Aborted, and on Empty it waits on the signal for the rest of the time.

Any other callers of HasDelivered or of TakeDelivered's bool still need updating. The test fixture's DrainOutput loops until the result is no longer Buffer.

The tests should pin down the following. A zero-timeout WaitForInput with nothing queued returns false. A waiter on another thread is released by Queue and then finds that buffer in TakeNextToFill. A stop followed by WakeFiller releases a waiter with true. After Revoke, Queue on that handle throws InvalidHandleException, while the other handles still resolve. Finally, an abort is reported once as Aborted without taking the front, and the next look finds Empty, or the queued buffer if there is one.